A page of text blocks with Make It Fit, starting from a very large font in boxes only a line high, takes many seconds to print: each size on the way down wraps every block again. We need a test fixture reproducing that worst case, so the printing work can be shown to stay bounded and such pages print promptly.

The test helpers already build a hostile page for lists, and there is a Make It Fit bound test on another worst-case page. What is missing is a page that stresses text wrapping in particular. I'll add hostileTextPage beside hostileListsPage. It builds twenty Text objects on a layout cleared with setObjectCount(0). Each is 400 wide and 10 high, stacked 26 apart, with font size 400 and Make It Fit on. Each holds twenty CR LF lines of single-letter words, 900 characters in all, so the cut to 1000 characters, which the comment gives as what the field holds, leaves it whole.

Short words on many lines are the point. The wrapper probably measures each line once per word, so many words per line together with many sizes makes the cost multiply. A print-job test will render this page. It should bound the characters measured rather than time a run, and it should also check that some text still gets drawn. The correctness of the faster size search probably needs its own test: it should check that the chosen size is the largest from the start size down that fits, with the smallest size as the only one allowed to overflow.